Building a project with many vector items is slow. For each item, the build asks how the events use it, and every ask rescans every event in the project. Switching timelines is also being changed to move the event list into the working list instead of copying it. After that, the shown timeline's stored list may be empty or an old copy.

The usage answer and the "does this sprite contain the item" check must still be right under that arrangement, without scanning events twice. Usage lookups during a build should cost one pass over the events, not one pass per item.

Today `GetStoreItemUsage` walks `State().events` and then every entry of `State().timelines`. For each event it tests `EventRefsContain` or `e.itemId`, and sets bit 2 for mask events and bit 1 otherwise. The shown timeline is covered twice, once through the working list and once through its stored copy. A build calls this for every vector item, so the cost is items times events. `SpriteContainsItem` reads `State().timelines.at(t).events` directly. When `t` is the shown timeline, that is the stored list rather than the live working list.

Once timeline switching moves lists instead of copying them, the shown timeline's stored events are normally empty. Sometimes they hold a copy that `SelectTimelineData` wrote when the target was already shown. Either way, the working list is the truth for the shown timeline. I will add one helper that visits every project event exactly once: the working list, plus every timeline except `shownTimeline`. The uncached usage path will go through it. For `SpriteContainsItem` I will read through `EventsOf(t)`, which I expect returns the working list for the shown timeline. I still need to confirm that.

For speed, I could precompute usage for the whole store at build start. The simpler option is a lazy table: on the first ask inside a build, one pass fills an item-ID-to-bits map, and later asks are lookups. `BuildSession` already brackets a build, so its constructor marks the table active and its destructor clears it. Outside a build the old per-item scan stays, so editing never sees stale data. Inside a build the events themselves do not change. The build does switch timelines, but moving lists between the working list and a timeline leaves the union of all events unchanged, so the table stays valid.

The risk is that the table must match the slow path exactly. The slow path credits `e.itemId` and whatever `EventRefsContain` matches. I am filling the table from `itemId`, plus `downItemId`, `overItemId` and `hitItemId` when `buttonFlag != 0`. I need to check that `EventRefsContain` covers exactly those button-state references and nothing else. If it covers more, the table has to cover it too.

Two smaller cleanups come along. `GetStoreItemByID` returns a copy, and `SpriteContainsItem` calls it for every event. I will use `store.indexOf` and a reference instead, skipping events whose item is missing. In `EventUsesItem`, a missing item must keep counting as "not a sound", the same as the default item the old lookup returned. So an index of 0 returns true there.

Tests should pin down several things:
- A build-time usage query and an out-of-build query give the same bits for a plain item, a mask item (bit 2), an item used both ways, and button down/over/hit states.
- Button states are not counted when `buttonFlag` is 0.
- An unused item reports 0.
- Usage and `SpriteContainsItem` both see events that exist only in the working list of the shown timeline.
- A stale stored copy on the shown timeline is not counted.
- The table resets between builds, so an edit made after one build shows up in the next.